When a browser page showing the live event stream is reloaded several times in a row, the server soon answers new stream requests with 503 and a Retry-After header. The streams left by the earlier page loads still count against the stream limit. They only release their slot once a write to the vanished client fails, and that can be as much as a comment interval later. Reloading a page should reconnect right away and not be refused because of connections the client has already dropped, so a slot should be available whenever the old holders are gone.

Today serveEvents does a fetch_add on the streams counter. If the old value is already at limits.streams, it undoes the add and refuses with 503. Each accepted stream's content provider sends the current snapshot first. After that it blocks in hub.waitForChange until the seq changes or until lastWrite plus limits.comment passes, then writes either an event or a ":\n" comment. A stream whose client has gone away is only noticed when one of those writes fails. So a slot held by a closed tab can stay taken for up to a full comment interval. A user who reloads quickly uses up the cap with dead streams.

The fix I want is to check the existing streams only when they are actually in the way, meaning when the cap is reached. Shortening the comment interval would add traffic on every healthy stream all the time. I'd rather add a probe counter to ReadingHub. A request that finds the cap reached bumps it with probe(), which wakes every waiter. waitForChange gets a probes argument and also returns when the count differs from it. The stream's state, now seq, probes and lastWrite together in a single shared struct instead of two separate shared pointers, records the probe count it last answered. When woken by a probe it writes a comment. The catch is that the first write to a peer that has closed usually still succeeds, and only the reset that comes back makes a later write fail. So on a probe I write once, and return false if that fails. Then I sleep a couple of milliseconds and let the normal path write the comment again, which is the write that actually detects the dead peer.

On the taking side, takeStreamSlot tries once and probes on failure. It then polls the counter every few milliseconds for up to 100 ms and tries one last time. The loop is capped at two attempts, so a server that is really full still refuses quickly instead of waiting forever. The probe count is read when the provider is created, so a new stream isn't woken by an older probe. The lastWrite update also covers probe comments, so the regular comment timer restarts after them. The hub's stop handling is unchanged. Waiters still wake on stop and finish the sink.

A test should open streams up to the limit and close some of those clients without reading. It should then check that a new request to /api/v1/events succeeds instead of getting 503. It should also check that with all clients still alive, the request is still refused with Retry-After, and that live streams keep receiving events after a probe. The end-to-end EventReader against the simulator is a natural place to drive the reconnect case.